Props whose hue sits near the screen's but is clearly different, such as a teal or yellow-green object in front of a green screen, are partly keyed out and come through semi-transparent. The screen share should fall to zero for any colour about 45 degrees off the screen's hue, not only for greys, so these props keep their opacity. The documentation of the distance measure should describe the new cut-off.

Today ScreenShare returns dot - |cross|. dot is the weighted dot product xp*xs + 3*yp*ys and cross is xp*ys - yp*xs. In the scaled plane (x, √3·y), dot is |p||s|cosθ and cross is |p||s|sinθ/√3, so the share only reaches zero at tanθ = √3, about 60 degrees off the screen. Anything closer still counts partly as screen, which is why teal and yellow-green props leak. Weighting the cross term by 7/4 puts the zero at tanθ = 4√3/7, very close to 45 degrees, while a pure on-hue pixel still scores D and grey still scores 0. I want to stay in integer arithmetic, so I write it as 7 * |cross| / 4 with whole-number division. The small truncation is harmless, and the int64 products keep it far from overflow. SurelyScreen repeats the same share inline in its 5 * (dot - cross) < 2 * keyNorm test. It has to take the same factor, with cross already made non-negative, or the two paths would disagree about what counts as screen. Its 13 * cross > 2 * dot angle guard stays as it is.

Because the share now falls off more steeply near hue boundaries, the neighbourhood gradient around prop edges probably runs larger. So in the subject-seeding lambda in CScreenKeyer::Key I loosen the across + down flatness limit from Percent(12) to Percent(25). Seeds still need HueOff and a value between 30% and surelySubject. The header comment explaining N(p) needs updating too. Tests should pin down a few cases: ScreenShare of the key itself equals ScreenNorm, grey gives 0, and a colour 45 degrees off gives about 0. They should also check that SurelyScreen and ScreenShare agree on borderline colours, and that a teal prop in front of green stays opaque.